The conversion of a value into what a column stores (money to ten-thousandths, dates as yyyy-MM-dd, yes/no as 0/1, blank text as nothing) lives as a static helper on the recordset class. Code that only wants to validate or convert a value, such as the bulk updater, has to pull in the whole recordset to get it. The recordset is being reworked around a bounded cache, so this dependency gets in the way. The conversion belongs with the other value rules. Separately, the two money formatters each carry their own copy of the rounding to whole cents, and the two copies should not be able to drift apart.

Two things in this file need attention. formatMoney and formatComputedMoney both start the same way. They call Money::fromDouble, divide units() by 100, and round the leftover hundredths half away from zero, going up on rest >= 50 and down on rest <= -50. The comment explaining this sits only in the first copy. I'm pulling that into one file-local helper in an anonymous namespace so both formats are guaranteed to round identically. Each function keeps its own sign handling and layout afterward. The negative branch matters because % truncates toward zero in C++, so a negative amount gives a negative remainder.

The larger piece is the storage conversion. Recordset is being rebuilt to read keys and rows in pages into a RowCache, with its SQL in a separate builder. Its header is losing several members and the static storageValue. BulkUpdate only includes recordset.h to reach that one function. I'd rather give the conversion a home in the values module, next to parseMoney, toNumber and parseDate, which it already relies on. A free function taking a ColumnInfo and a QVariant is enough. Nothing in it needs recordset state.

Here is what the function does. A null value, or text that is blank after trimming, becomes 0 for a YesNo column and a null QVariant for every other kind. For numeric kinds, text goes through parseMoney on Money columns and toNumber on the rest. Any other variant goes through toDouble, and the result must be finite. A failure throws Failure(TypeMismatch). The message quotes at most the first 40 characters of the value and names the column and what it holds, using a small kindName helper. Key and Integer columns are rounded with nearbyint and must fit within -2147483648 to 2147483647, otherwise the function throws Overflow. They are returned as qint64. Money is normalised through Money::fromDouble(...).toDouble() so it keeps ten-thousandths. Number passes through as a double. YesNo takes a real bool as is. It matches text case-insensitively against true, yes, on, -1 and 1 for yes, and false, no, off and 0 for no, and anything else is a mismatch. Non-text values are yes when non-zero. Date accepts QDate and QDateTime, parses any other value as text, rejects invalid dates, and stores formatStorageDate's form. Text and Memo become strings.

I prefer this over having BulkUpdate keep its own converter. Its storageValue already looks up the ColumnInfo and reports UnknownField. It should then just delegate, so there is one set of rules for grid edits and bulk changes.

Other places need to follow. The values header gets the declaration, with a comment listing the stored forms and both failure kinds. The recordset header drops its static. BulkUpdate includes values.h instead of recordset.h and calls the free function. Any remaining callers of Recordset::storageValue, probably inside recordset.cpp and its tests, still need a look and must switch over.

Tests should pin down several cases. formatMoney and formatComputedMoney must agree on half-cent values in both signs, such as 0.005 and -0.005, and on values just below the half. Blank text should become 0 for YesNo and null for other kinds. Integer bounds should be tested at 2147483647 against 2147483648, expecting Overflow. "-1" should count as yes, and "maybe" should be a mismatch. A money string should keep four decimals, and an unparseable date should throw TypeMismatch with a message quoting only the first 40 characters.